Pupil import cannot match records whose birth date is missing. Old files store "no date" as one of the first days of 1900, so matching on name, first name and birth date finds nothing. We need a matching mode that requires the birth date only when one is actually known, and otherwise matches on name and first name.

Today findRow looks up the full key built from name, first name and birth date. Only NameBirthDateThenName falls back to the name-only key, and it does so only when the full key finds nothing. NameBirthDate never falls back. That leaves nothing between the two. NameBirthDate fails whenever a file carries a placeholder date instead of a real one, and NameBirthDateThenName is too loose, because it also falls back when a real date simply differs.

I'm adding a third enum value, NameBirthDateIfKnown. In findRow it picks the name-only key up front when the incoming birth date isn't known, and the full key otherwise. The "known" check becomes a public static helper, KnownBirthDate, so other code can reuse the same rule: a day number greater than 10 counts as a real date. Day numbers up to and including 10 count as "no date". Callers that offer a choice of matching mode probably need the new option too, and that still needs a look.

Tests should cover these cases. With a placeholder date, the new mode matches on name alone. With a known date that differs, it does not match. The boundary case 10 versus 11 should be pinned down.